The album list in the photo dialog does not respond to the user. Picking an entry does not preview its photo, and clicking the same entry again does not refresh the preview. The right button does nothing, so a photo cannot be removed from the album. The list should preview the photo the user chooses. Clicking the chosen entry again should show it again. A right click should open the photo's popup menu for the entry chosen before the click, and that click must not change which entry is chosen. Removing a photo through that menu should work.

Today Form2::Connecter wires the weekday combo and the timers, but nothing on ListeS. Its event filter only watches mouse moves on the list's viewport. The header now declares ListeS_Click, ListeS_MouseDown, Supp_Click and EntreeChoisie. The popup menu with its Supp and Paper actions is created in CreerMenus, and the album object is a member built from the settings, prompts and files services plus DossierProgramme. So in the constructor I initialise album, placed after the CommonDialog1 base and before m_module, and I hook the signals up here.

The tricky part is which signal means "chosen". itemSelectionChanged covers choices made by the user or by the program, so I connect it to ListeS_Click. A click on the entry that is already selected does not change the selection, and that case should still preview again. itemClicked fires for every click, though, so reacting to all of them would preview twice. To tell the two cases apart, I record EntreeChoisie() in the event filter at mouse press, before Qt updates the selection. In the itemClicked handler I only call ListeS_Click when the clicked row equals that saved row. Focus alone is not a choice, so EntreeChoisie must probably ignore the current item when nothing is selected.

A right-button press on the viewport goes to ListeS_MouseDown(2, 0, x, y), and I return true so the list never moves its selection. That way the menu acts on the earlier choice. Supp's triggered signal goes to Supp_Click. I need QAction and QMouseEvent available. Tests should pin down several things: a left click on a new entry previews once, a click on the chosen entry previews again, a right click leaves the selection unchanged, and Supp removes the chosen entry.